When the main application window is small, the separate windows (Database Viewer, Application Logs, About, Keyboard Shortcuts, Image Detail and Settings) can open partly outside it. Their title bars and close buttons then lie out of reach, so the user cannot move or close them. The same happens when one of these windows is already open and the main window is shrunk afterwards. Each of these windows should always keep its title bar and close button inside the main window, both when it opens and while the main window is resized. Where they can, they should shrink to fit.

Right now each show_* function sets up its own window before Begin. Most ask for a fixed size with ImGuiCond_FirstUseEver, centre through a local centre_on_first_use helper, and set a minimum size constraint whose maximum is FLT_MAX. About and Keyboard Shortcuts centre with ImGuiCond_Appearing, and Shortcuts also takes a 400×300 size on appearing. Image Detail caps its size at 1200×900. The settings panel repeats the same centre, size and constraint calls inline. Nothing here looks at the display size apart from finding its centre, and nothing runs after the first placement.

That causes two problems. First, a requested size or minimum constraint larger than DisplaySize makes the window bigger than the main window. Centring it then pushes the title bar above the top edge. Second, a window placed while the main window was large keeps its position after the main window shrinks, because the conditions never fire again. The close button at the right end of the title bar is the first thing to go off screen.

I want one shared function in the ui widgets layer that every one of these windows calls right before its Begin. It should take the window name and a small placement description: an optional size, whether to re-centre on appearing, an optional min_size, and a max_size that defaults to FLT_MAX. I could keep the local helper and add clamping calls to each caller, but the settings panel already duplicates the logic in another file, so a shared function is the cleaner place for it. The function needs the window name so it can look up the ImGuiWindow with FindWindowByName and read its current Pos and SizeFull. That is why Image Detail needs a named title constant in place of the literal "Image Detail" string, and why the settings panel passes its display-form title.

The logic works like this. The minimum constraint and the requested size are both cut down to the display, because an unfitted minimum would stop any shrinking. When the window does not exist yet, or is an on_appearing window that was not active last frame, I keep the old behaviour: size and centre under the matching condition. Otherwise, in every frame, I fit the current size to the display and set it with ImGuiCond_Always only if it changed. Then I clamp the position to between zero and display minus size, never letting that upper bound go below zero, and set it only if it moved. Windows without a size, like About, are sized by their content and cannot be made smaller, so they are only moved. Skipping the setters when nothing changed keeps users free to drag and resize the windows normally.

Edge cases: a display smaller than a content-sized window pins it to the top-left corner, which keeps the title bar visible. The max_size constraint is passed through without fitting, which is fine because fitting the size already keeps it within the display. The header needs <cfloat> for the FLT_MAX default.

A test should start with a deliberately small DisplaySize, open each window through its app state flag, draw a few frames, and check that the whole title bar rectangle and the window's right end lie inside the display. It should also cover the case of opening a window first and shrinking the display afterwards. It is a parametrised case over the windows, mapping the settings title to its display form.